The generator that writes the device pictures saves every model's device and title art as a full-colour PNG. These files go into the application resources, with one pair per model. The model list is growing, so the resources keep getting larger. I want the device art stored more compactly whenever the smaller form looks the same on the window's light background. When a smaller form would visibly change a picture, that picture should stay in full colour. The animations and other outputs should not change.

In main, the device art goes through Output::image. That covers device_notfound.png, Velora_device.png, and the _device.png and _title.png for every entry in DeviceArt::models(). Each file is written as the painter produced it. The models list is growing: Pacer30, Pacer50, Pacer50CR, Pacer70, Pulsar40 and more are being added, and there is a new MapComputer shape. The resources carry a device and a title picture for each model, so their size adds up quickly.

I'll add a compactImage method on Output. It tries to reduce the picture to a 256-colour palette through Palette::reduce, with a maximum RMS error. I'll set that limit to 2.0 and keep it in a named constant with a comment saying it is a difference the eye doesn't see on the light background. If Palette::reduce returns a null image, meaning the picture can't be reduced within the limit, I'll write the original picture unchanged. The write still goes through image(), so any error reporting and the m_ok handling there apply exactly as they do now. I'm not changing image() itself, because the same class also writes other pictures and the animations, and those should keep their current handling. Only the device art switches to compactImage.

The Palette header still needs its reduce function, taking a QImage and an error bound. Tests should check that every known model, including the new ones, has art at 136×202 for the device picture and 164×67 for the title. They should also check that no two models share identical picture bytes, which tells me palette reduction didn't make distinct models collapse into the same file. The placeholder model in the existing generic-art test moves from Pacer50 to Pacer99, since Pacer50 now has its own art.